Today pellmor's window ignores an ending signal such as a terminal hang-up, SIGTERM or Ctrl-C: the process just dies, possibly mid-commit, leaving the folder off HEAD. Instead, such a signal should stop a running conversion cleanly at the commit boundary, close the window, and exit with 128 plus the signal number, as a shell would report.

Right now main builds the window, shows it and returns whatever application.exec() returns. Nothing catches SIGHUP, SIGTERM or SIGINT, so their default action kills the process wherever it stands, even partway through a commit. The window already knows how to stop and close safely. When a close is answered Yes during a run, closeEvent sets closeAfterRun_, the run stops after the commit under way, and the folder goes back to HEAD. I'll give TForm1 a StopAndClose slot that closes at once when nothing runs and otherwise sets stopRequested_ and closeAfterRun_ without asking. A question the window is already showing still waits for its answer. A signal handler can't touch widgets, so a TQuitSignals object (QuitSignals.h) will turn the signals into a Received signal on the event loop. main connects that to StopAndClose.

After exec I return 128 + TQuitSignals::First() when a signal arrived, so a hang-up reports 129 and SIGTERM 143, the same as quarv convert. Otherwise I return exec's own status. First() holds the first signal, so a second one doesn't change the status. A test should send each signal during a run and check that the status matches, the folder is back at HEAD, and the next run goes on.